When a download tool needs the serial port that the terminal has open, the terminal can only close it, and that ends its wish to reopen the port. While waiting after a loss, it may also grab a port the tool is holding. The terminal should step aside during the download. It should never open a port the tool holds, and afterwards it should reopen the same port with the same settings.

Today SerialReconnect has three states. Close() ends everything. Lost() moves it to Waiting, and each Retry then looks the device up by identity with FindSerialPort and opens whatever path turns up. Nothing asks whether a download tool holds that path, so a reconnect can take the port mid-download. There is also no way to step aside on purpose. Closing for the tool forgets the wish to reopen. Treating it as a loss fails for a pseudo-terminal, which has no identity that FindSerialPort could find again.

I'll give the constructor an optional reserved predicate. Retry returns nothing, without calling open, while the path it would use is reserved. A HandOver() call moves an open port to Waiting and marks it handed over. Retry then reuses config_.device directly instead of searching, because the device never left. HandOver returns false when nothing is open. A successful Retry clears the mark, and so does Close. A handedOver() query lets the dialog refuse its open button during the download. The test should cover a pty handed over and an adapter lost and re-enumerated while reserved. Neither may be opened until the reservation clears, and the baud must survive.